Moving a store onto a database server is far slower than it should be. The directory tables and the notice history are copied one row per statement. Over a network, every row costs a round trip, so a large site takes a long time to migrate.

Migration to a server should be much faster. Behaviour must not change:
- a row the server refuses still fails the whole move and leaves the server empty;
- the row counts reported stay right;
- appending the same history again still writes no entry or number twice.

Migration between files should behave exactly as it does now.

Today `Copy` prepares one single-row INSERT per table, binds each row read from the source and executes it, counting `*rows` as it goes. `CopyHistory` does the same for Entry, with ON CONFLICT(Id) DO NOTHING. It learns whether an entry was new from `numRowsAffected()` and records its Id in `added`. EntryNumber rows are then copied one by one, but only for entries in that set. On a server each of those executions is a separate round trip, and that cost is what slows a migration down.

I want many rows per statement when the target is a server, and one row per statement otherwise. `TSqlEngine::Of(to).FailureEndsTransaction()` already tells me which case I am in. On a server, any failure aborts the whole transaction, so grouping rows loses nothing: a refused row already undoes the whole move. On the files I keep the single-row path so nothing there changes.

For the directory tables, the group size is at most 1000 rows. I also cap it by dividing 60000 by the column count and never let it fall below 1. That probably keeps a wide table under the server's limit on bound parameters per statement.

I collect values into a flat list and send it when the list holds a full group. Any leftover rows at the end go through a second statement prepared for exactly that many rows. Prepared statements have a fixed row count, so I can't reuse the full-size one. The row counter rises only after a successful execution, by the number of rows sent. The sequence offset is still applied to each value before it is collected.

The history is the subtle part. With many rows under ON CONFLICT DO NOTHING, `numRowsAffected()` says how many entries went in, but not which ones. The `added` set needs the actual Ids, so that numbers are copied only for new entries. On the server I therefore add RETURNING Id and read the returned rows into `added` and `Written.Entries`.

On the files, with one row per statement, I keep the old check: if a row was affected, the Id is the first bound value. Entries use groups of 1000; with 14 columns that stays well within any parameter bound. EntryNumber uses the same group size with 6 columns. One values list is shared by both phases. That is fine because each send clears it, and the entry phase has finished before numbers start.

I considered `QSqlQuery::execBatch`, but it probably still executes one row at a time on the server driver, so it would not remove the round trips. The fencing that `TLiveQuery` puts around live writes does not apply to migration, which wants all or nothing.

Tests should pin both guarantees on a real server. First, seed a site with 2500 groups and add a trigger that refuses one group deep into the third batch. The migrate command should then fail, report that nothing was migrated along with the server's message, and leave both TelNumber and Group empty. Second, use a history of 2500 entries, each with two numbers, so it spans several batches. Every entry should arrive with its own numbers, and an append of the same source should write none again. That checks the RETURNING path and the leftover batch.